When a Bluetooth-started vehicle module update finishes while another page's record is the active one, the final progress value is written to the update page's record. It should go to the active record, so the page being shown reports the real progress. Both pages should still get the status flag.

In the Bluetooth-to-both-interfaces test, the post-update step ends the update at step 7. The test currently expects progress 88 to land in m_pageInfo, the update page's record. But in this scenario the active record is another page's, m_info, and that is the record the user sees. So the progress report is probably being sent to a fixed page record rather than to whichever record is active. I'll fix that in the code that reports progress. The status-received notification is different: it has to reach both m_pageInfo and m_restoreInfo, and the test already checks both of those flags. I'll leave that fan-out alone and redirect only the progress write.

The test should assert that m_info.m_nProgress is 88. It should also assert that m_pageInfo.m_nProgress is not 88, so a double write to both records would fail the test. The other expectations stay as they are: m_bFinished and m_nError at 0, step 7, one timer post, and both status flags set. A short comment in the test should say that progress goes to the active record while the status flag goes to both.